The album folder code decides which files count as cover art with its own private list of names. The tool side has its own rule, and the two can drift apart. Covers should be recognised the same way everywhere, so that the album side never carries or skips an image the tools would treat differently.

Right now `isCoverName` lowercases the name and accepts only the stems cover, folder and front combined with .jpg, .jpeg or .png. The tooljob code already ranks cover names for its own use, so there are two definitions that have to be kept in step by hand. I'll drop the local tables and have `isCoverName` return whether `tooljob::coverNameRank` gives a rank of zero or more. That way the tool rule is the only definition. I pass the name through `QFile::encodeName` to get the byte string the tool side works with, rather than adding a second Qt-side copy of its rules.

The old version folded case with QString's Unicode-aware `toLower`. I still need to check how `coverNameRank` handles case and non-ASCII bytes. The test should pin that a mixed-case name such as "Folder.JPG" is still accepted, and that a non-ASCII name like "封面.jpg" is rejected. Callers of `isCoverName` keep the same signature, so nothing else should need to change.